Several places in the archive layer still write their own SQL against the wj table. The viewed-files code is one of them: it keeps a column list, composes group and closed-group filters, and builds a type filter with "in (?,?,…)" inline. Batch export and group copy do much the same, each in its own way. That means column names and the rules for closed groups live in several copies, and they can drift apart. Counting and listing the files of a group, and reading one record briefly, should go through the store's shared row readers. What callers see should not change.

Right now ViewedFiles keeps a Columns string ("select id,mc,lx,fz,lj,dxsz from wj ") and a fromRow that reads a RecordSet by position. groupCondition reads the closed paths from ProtectedGroups, takes GroupPath::withSubgroups(path), and passes that through FilterClause::everything().andAlso(...).excludingGroups(closed) to get a Where. count and inGroup then tack their own SQL onto it. inGroup also adds a "lower(lx) in (...)" clause with one placeholder for each normalised type, followed by "order by id". record runs Columns with "where id=?". So the same raw wj column names sit here, in batch export (which builds its own "and not" chain for closed groups), and in group copy. If one copy changes and the others don't, they stop agreeing.

I want the store layer to be the only place that knows wj's columns. GroupRows::fileCount(store, path, closed) handles counting. GroupRows::files(store, path, closed, lowerTypes) returns RecordRows::Brief rows, and RecordRows::brief(store, id) returns an optional Brief. Batch export moves to fileCount in the same change, and group copy moves to RecordRows, so both sides of the closed-group logic end up sharing one implementation. The other route would be to keep FilterClause and only swap RecordSet for a typed reader. That still leaves SQL text in the archive layer, so I won't take it.

Inside ViewedFiles, groupCondition turns into closedGroups(), which returns a Result<QStringList>. It keeps its old failure: ReadFailed together with m_store.lastError(). The includes for FilterClause, GroupPath and RecordSet go away, and GroupRows and RecordRows come in. fromRow now maps the Brief fields straight across: id, name, type, group, keptPath, size. Any store failure still comes back as ReadFailed. The only difference is that the detail now comes from the helper's own detail() rather than lastError(). normalType still runs on every type before the call, so lowercasing stays here. Whether the helper's lower(lx) comparison and its id ordering match what I have now is something I still need to confirm in GroupRows.

Now for the edge cases. An empty type list has to mean no type filter at all, not a filter that matches nothing. I need to check that GroupRows::files treats an empty lowerTypes that way. A negative id is still rejected with NothingSelected before any query runs. A missing record is reported as an empty optional, which turns into NothingSelected with "record %1 not found". A record that sits in a closed group is still filtered afterwards with m_open.isHidden, so that message doesn't change either. The count used to fail when the result set came back empty. Now that failure case belongs to fileCount. In inGroup I reserve the list to the number of rows before filling it.

Elsewhere I need to check the header. The Where type and the groupCondition declaration have to be replaced by closedGroups. Other users of FilterClause or of Where might now have nothing left calling them, and should be looked at. GroupRows and RecordRows have to be added to the build.

Tests should fix the behaviour in place. count and inGroup should leave out records under closed groups and their subgroups. They should include subgroups of the requested path. Types should match without regard to case, and an empty type list should return everything, ordered by id. record should give NothingSelected for a negative id, for an id that doesn't exist, and for a record inside a closed group. A failing closed-path read should surface as ReadFailed. It is also worth adding a test that the export count and the viewed-files count agree for the same group and the same set of closed groups.